Reading a patch-info file with many sections is painfully slow. The patch reader fetches each value through the profile-string lookup, and every lookup re-reads and re-parses the whole file. A site with a few thousand patch sections therefore takes far too long to load. I want a large patch-info file read quickly, in effectively one pass. The profile rules must not change: section and key names match without regard to ASCII case, the first of a repeated section or key wins, section names come back in file order, and values stay truncated as before.

Today `GetProfileString` reads the whole file with `ReadWholeFile`, splits it into lines with `Parse`, and finds the section with `FindSection`. It then walks that section's lines comparing key names with `FileNamesEqual`. `GetProfileSectionNames` does its own read and parse as well. The patch-info reader already holds the file contents. Even so, it calls `GetProfileSectionNames(path)` and then `GetProfileString(..., path)` once per value. Each value costs a full read, a full parse and a linear scan. With thousands of patch sections that is quadratic work plus file I/O, which is where the time goes.

The fix is to parse once into an indexed document and answer lookups from it. I'll add a `ProfileDocument` with `Load(path)`, `Parse(data)`, `Get(section, key, default)` and `SectionNames()`. It keeps a map from folded section name to a map from folded key name to value, plus the list of section names in file order. I could have cached the line vector and kept the linear scans, but that only removes the I/O. Lookups would still be linear in the file size, so hashing the names is what actually matters. The existing free functions become thin wrappers over a freshly loaded document, so their callers see the same results. The patch reader can call `Parse(data)` on the bytes it already has rather than touching the path again. The member name `Parse` collides with the file-local line splitter, so I'll rename that one to `ParseLines`. `ReadLines` keeps using it, probably for the write path.

Preserving the rules takes care. Name folding must match what the lookups did before. I'll fold only ASCII A–Z, but `FileNamesEqual` needs a look to confirm it doesn't fold more than that. The first section of a given name must win. When a repeated header appears, `try_emplace` reports it wasn't added, and I set the current target to null so the keys under that header are dropped. `sectionNames_` still records every header, repeats included and with their original spelling, matching the old name list. Within a section, `try_emplace` keeps the first value of a repeated key. Keys before any header have no target and are skipped. A lookup on a missing section or key falls back to the default. The `kProfileValueBuffer - 1` truncation stays in `Get`, applied to the default too, as before. `Load` on an unreadable file parses an empty string, so the document is empty, and it returns false.

The declaration belongs in the platform header, and the patch-info reader has to switch to the document. Its early rejection of empty data and of files with no sections still holds.

The test should build a large file, tens of thousands of sections, and check several things in one run. A `[LATEST]` header must be found by `latest`. A mixed-case key must match, and the first of a duplicated key must win. A later `[latest]` must be ignored. The patch count must include the repeated section. That repeated `[patch_0]` must read its values from the first `[patch_0]`, and the patch order must follow the file.